Starting a conversion has several rough edges. Starting means probing every source, and while that runs the window stays live. A second "Konvertieren", "ListenLöschen", "AuswahlEntfernen", the play command or closing the window can change the lists in the middle of the start. After a run, a finished row can show a stale file size, because the engine's last report may come before the file is complete. A job can also stay selected into the run. A progress report that arrives late can overwrite "Angehalten". The job rows can come out wrong when nothing became a task. The overall progress is not shown anywhere, and changing the output folder does not update the planned output names.

Today btnStartxClick sets FRunActive only just before FFEncoder.Start. Before that it runs ffprobe for every segment through RunToolCommand, and the event loop stays live while the tool runs. So the guard at the top does not cover the start itself. A second click on Start, a clear or remove, or a play request can all get through and change lvfiles, Convert_Grid or the task lists while the registration loop is still using them. The list commands are only switched off by setListCommandsEnabled(false) near the end. A close during probing is a separate problem: the loop goes on with lists that the close has already cleared.

I want the run to count as active from the first step. A small RAII guard fits the many early returns in this function better than resetting by hand on each path. It sets FRunActive, records whether each list button and the Start1 and VideoAnzeigen1 actions are enabled, and disables them. If the start ends before the engine runs, it puts back exactly what it recorded, not a fixed enabled state, because some of those commands may already have been off for other reasons. Once the engine is started, started() hands control to the end of the run, and the old assignment to FRunActive goes away. I also refuse a start while FPlaying is true, because the transport buttons belong to the player then. After the ffprobe call I check FClosed, drop FTargetReservations and return.

The jobs whose source is missing are taken out as copies through takeJobRows, and they are always put back. That is wrong when no segment became a task, because then the grid is still the job list with those rows in it, and putting them back would add them a second time. The copies are also leaked on every early return. I wrap them so that whatever is not put back is deleted, and I put them back only when lvfiles has items. Before the grid becomes the task list I clear the selection model and the FSelectedJob fields. If I only cleared the selection, the current cell would move and select a row once the rows below it are taken away, so the current cell has to go as well.

The status line currently comes from FTimeLeft.statusText() with no arguments. A report that was already queued when "||" was pressed can replace "Angehalten". I pass in FRunPaused, which needs resetting at start and in the run-end branch of FFEncoderTerminate so the next run does not start out paused. The new lblRunProgress shows FTimeLeft.overallText(). It is refreshed on progress and after each task ends, unless that end is the end of the run.

For finished rows, when the outcome is markProduced and the file exists, I read the real size of the file named in FOutFileList and write it into the size column. I also rewrite the grid text through finishedTaskText, guarding both the index into FOutFileList and the grid's row count. A folder change should call RefreshJobOutputTexts, because the planned names depend on that folder.

A test should add two clips through the add command, with the last one selected, convert them to AVI in thread mode, and wait for FRunActive to go false. Then each tree row's size column should equal the file's size on disk, and the grid text should contain "FileSize = " with that size exactly once, plus "Progress = 100%". No row should be selected, FSelectedJobText should be empty, and every cell should have its normal row colour. The text rewriting is worth separate table-driven cases.